When a second program tries to open a scanner's port that is already in use, it is only told "busy". Users cannot tell which program holds the port, or whether it is another Quorvane window. The busy message should name the holder and its process id.

Today PosixSerialPort::Open maps an EBUSY from open, and an EWOULDBLOCK from flock, to the plain EBUSY text. SerialLink then passes that on as "busy". That tells the user nothing they can act on. The port path is already in hand at both failure points, so I can look up who holds it and build the message from that. I do this only in the busy cases and leave every other errno with its plain reason.

The end-to-end test in this file holds the port with the test process itself, and then opens a second SerialLink. It should no longer expect exactly "busy". It should check that the text starts with "busy: " and names the holder with "(process <pid>) has it open", where the pid comes from QCoreApplication::applicationPid(). A separate program test pins down the wording for the case where the holder is another Quorvane. That case gets its own sentence telling the user to press Stop or close that window.